A scene can be grown into a state that its own file format cannot save or read back. A node name that holds a NUL character gets cut short wherever it is passed on as C text. Nothing stops a scene from gaining more nodes than a scene file may hold. Name lookups also walk every node, which gets slow in large scenes. The wanted outcome: every scene the application can build saves whole and reloads, bad names and overfull scenes are refused with a clear reason, and finding a node by name stays quick.

Today AddNode refuses only an empty name, and RenameNode does the same. A string that holds a NUL passes both checks. So does any number of nodes, even though the scene file has a ceiling. FindNode loops over nodes_ comparing names, and UniqueName probably leans on it repeatedly, so growing a scene toward thousands of nodes costs a walk per lookup. I want one rule for what makes a name unusable, shared by AddNode and RenameNode and able to report a reason. A free function NodeNameProblem returning an optional message does that. I also want a kMaxSceneNodes constant matching what the file may hold, so the scene refuses growth at the same point the reader would. AddNode then errors out once nodes_.size() reaches that limit, and the error names the count.

For lookup I'll keep an unordered_map from name to node beside nodes_, rather than sorting the vector, because slot order matters to references. The map has to stay in step. AddNode inserts after allocation, and if the insert throws it deletes the node and reports no memory. RenameNode inserts the new name before erasing the old. DeleteNode erases the name before releasing the reference. SetReference can also clear a slot while a node is being destroyed, and then the node's name must not be read. A deleting_ marker lets SetReference tell DeleteNode's own release apart from that case.

The writer also has to refuse node tables longer than the limit, or tables listing nodes from another scene, before it touches the file. A test should fill a scene with awkward names, such as tabs, newlines, quotes, escapes and very long names, right up to the limit. It should check that one more node is refused, that NUL names are refused by add and by rename, and that everything round-trips through save and load.